Scaled add and subtract blits give wrong colours at full strength on the SIMD fast paths. When the blit parameter is 255, the scaled source should go into the packed add or subtract with every channel unchanged, as a plain add or subtract does. The SSE and AVX2 routines still scale the source by the parameter, so their output at 255 probably drops part of each channel. It can then disagree with the per-pixel path and with an unscaled add or subtract. Full-strength output needs to match exactly for every pixel, in both the row and opaque-run paths.

Today `ScaledAddSubtract4` and its AVX2 twin `ScaledAddSubtract8` build the term to add or subtract from the source pixel. If the config has a bright colour, they first scale it by the bright factors. Then they always scale it by the parameter factors from `fast::ParamFactors(x.param)`, and only after that run the masked packed add (mode 2) or the packed subtract. The scale by the parameter runs no matter what the parameter is.

The trouble is at parameter 255. The header comment does not yet say the step should be the identity there. A fixed-point multiply by 255 probably does not give back the same byte for every input. With a shift by 8, for example, 255 times 255 comes out as 254. I haven't confirmed how `Scale4` rounds, so I'll check it. Either way, whatever path treats 255 as "no scaling" and the vector path would drift apart by a low bit on bright channels. After the carry handling that feeds the lowest green and red bits back in, a one-bit drift in the source term shows up directly in the result.

I'll give both vector functions a runtime `byParam` flag and skip the parameter scale when it is false. The bright scale stays where it is, because that step is governed by the config, not by the parameter. The callers compute `x.param != 255` once per row or run, next to where they already build the factor vectors. The flag is loop-invariant, so the compiler can probably hoist the branch. Even if it can't, a predictable branch costs less than the multiply it skips.

I considered making `ParamFactors` return an identity factor at 255, such as 256. That would only work if the scale's multiply has room for a factor above 255, which I'd have to check. It would also tie the correctness of the shortcut to the rounding inside `Scale4`/`Scale8`. Splitting the template on a new config bit would double the instantiations for one value. The runtime flag keeps the fix local and leaves the factor tables alone.

Every call site has to pass the flag. In `FastRow` that means the four-pixel lambda and the eight-pixel AVX2 block, which uses `bright8`/`param8` and now also needs `byParam`. In `FastOpaqueRun` it means both the AVX2 `fast8::Run` lambda and the SSE `form` lambda. I'll mark the flag `[[maybe_unused]]` like its neighbours, since configs that aren't scaled add/subtract never read it. The transparent-key select after the call still works on the unscaled source and the destination, so it doesn't change. I should also look at whether the scalar per-pixel path really skips scaling at 255, because that is what the vector paths now have to match.

A test should run scaled add and scaled subtract at parameter 255 over pixels whose channels include 255 and other high values. It should run with and without a bright colour, and compare the output with the per-pixel path byte for byte. It needs to cover the SSE path and the AVX2 path, each through `FastRow` (with and without a transparent key) and through `FastOpaqueRun`. Run lengths should leave both full vector blocks and tails. It should also pin parameter 254 and a low value such as 0, so the scaling still applies whenever the parameter is not 255.